The simulated machine has no working ethernet behind the KELT3 misc block. Guest drivers can poke the ethernet registers, but nothing happens: no DMA into memory and no interrupt through the built-in Pelmo to the Corlan. We want the KELT3 ethernet to behave as a device. Its DMA and interrupt pin should go through the built-in Pelmo. Its effects should be visible in memory whenever the guest waits or touches its registers. It should also be reachable by the fault machinery, so driver bring-up and fault tests can exercise it.

Today the machine builds the Pelmos in map_chipset and maps each one as background on its Vexa port. The KELT3 misc block is just registers, with a self-clearing reset bit in EMCR. Nothing models the ethernet engines. The Pelmos have no idea where interrupts go, and FaultTargets only knows about memory, CPUs, the register blocks, the Vexa and the RTC.

I'll construct the Ethernet device right after the Pelmos in map_chipset, since it needs the KELT3, memory and the clock. Every Pelmo gets pointed at the Corlan with interrupts_to. Only the built-in one, the one whose port is vexa::PELMO_PORT, is connected to the ethernet, because that is where its DMA and pin go. Expansion-chassis Pelmos never see it. Then kelt3_.attach hands the KELT3 the device, so register reads and writes catch it up and writes reach it. The device is also passed into FaultTargets so faults can reach it. That ties the constructor to map_chipset having run before the fault loop, which I still need to check.

The device advances lazily, by time, rather than on its own thread. So a guest that just sleeps would never see received data. To cover that, wait_us calls ethernet_->catch_up under bus_.locked at the end of every wait, alongside the final poll, so memory is consistent once the wait returns. Locking the bus keeps it from racing other bus users. Tests should show three things: data DMA'd by the device is present after wait_us returns; an enabled pin raises exactly one Corlan interrupt per rising edge; and expansion Pelmos never get ethernet traffic.